The record editors are too limited for the editors we still have to move onto the shared form code. A form can only hold two bound records, and every value except switches must be 16-bit. A field cannot take its value from another screen, such as a picture or record picker. A form cannot have a plain button that runs a routine, and an editor's own controls can only be tested after the fields. Each editor also writes its own label-table helper. The shared form code should cover all of these so the remaining editors stop needing their own field handling.

Today a FormField is a note, number, text, choice, check or dice value. FormState carries two bases, and ValueAt turns a field's base and offset into a pointer. DrawFormFields and EditFormFields skip a field whose base is null or which FieldShownNow hides. Numbers and choices are read and written as int16_t through WordAt. RunRecordForm accepts one FormExtras callback that runs after the fields, and the item editor keeps a private LabelOf template that wraps NameAt for its choice labels.

The next editors need four things the code cannot express. Some of their records hold 32-bit counts. Some fields are filled by opening another chooser screen, and some controls are buttons with no stored value at all. One editor also binds a third record, so bases grows to three. I'm adding two kinds, kPicker and kAction. A picker is a 16-bit-or-wide value edited through a FieldPicker function that takes the current value and returns the new one. With pieces it draws as a number field, and with no pieces it draws as the 15 x 15 picker icon. An action has a title and a FieldAction that receives the state and the redraw. For that reason FormRedraw has to be declared above the field types rather than further down.

For 32-bit values I'd rather not add a new kind for each width. A `wide` bit on number and choice (and picker) fields, set through Wide(), keeps one code path. Reading clamps the stored int32 to the 16-bit range for display and editing, while storing writes all 32 bits. ValidForm has to follow: a picker now counts as a word value, and a wide one must sit on a 4-byte offset instead of 2. The label helper moves into the header as LabelsOf. It does its own bounds check and returns an empty view outside the table, which is probably what NameAt did for the item editor. The item editor then switches over and drops its include of hero_names.h, assuming nothing else there needed it.

Actions have no value, so they cannot be gated on a non-null base. I'm adding a HasValue check that makes ValueAt return null for notes and actions, with a Live test meaning "bound if it has a value, and shown". A consequence to keep in mind is that notes are now drawn even when their base is unbound.

An action or picker may change which record the form stands on, for example by jumping to another entry. After the redraw rebinds, later fields in the same pass must use the new bases, so EditFormFields takes FormState by non-const reference. Callers that held a const copy, such as ItemPass, need a mutable local instead. Some editors also need a control tested before the fields, such as a record chooser that should win over a field underneath it. FormExtras therefore becomes FormHooks, holding before and after callbacks that both get the redraw. The long std::function draw parameter gets a name, FormDraw. Every call site of RunRecordForm that passes extras needs updating.

Tests should cover a few things. ValidForm should reject a wide number at a 2-byte offset, reject a picker at an odd offset, and accept a wide one on 4. A wide field holding a value beyond 70000 should display as 32767, and an edit should write a full 32-bit value. An action button should draw and fire with every base null. A redraw that rebinds mid-pass should make the next field edit the new record. Finally, LabelsOf should return empty for -1 and for the table's size.